The inequality form loses the numbers people type. The coefficients pass through floating point, so a decimal such as 0.1, or a long or very large number, is not solved as the exact value entered, and the graph formula is rebuilt from the same approximations. The form should solve exactly what is in the boxes, in the user's locale, and report text that is not a number as a type mismatch. Long steps should wrap inside the list, and a root of zero should factor as plain x.

Right now the solve lambda calls SolveInequality with A(), B() and coefficient(2), all doubles, and boxesRead asks the shared equation setup to read three or two boxes depending on quadraticChosen(). The header comment says the coefficients are "taken as the decimals they were typed as", but by then they are already binary doubles, so exactness is lost before the exact solver sees them. The graph formula has the same flaw: QuadraticFormula or LinearFormula is built from the doubles, keyed on m_solvedQuadratic.

I'll change SolveInequality to take the three box texts as QString and read them exactly in the user's locale. It raises TypeMismatch for a text that is not a number and Overflow for a power of ten beyond ten thousand places. Both go through the existing RuntimeError catch and failure(). boxesRead drops to zero, probably so the shared setup no longer does its own double parsing first. The linear case passes an empty QString for C. For the graph, InequalitySolution gains a formula field built from the exact polynomial, through a PolynomialFromTyped helper. The form shows that field, or "0" before any solve, so m_solvedQuadratic and the graph/equationformula include can go.

Two smaller fixes come with it. rootFactorText turns a rational root of zero into "x" instead of a bracketed x minus zero. lstShow gets word wrap and no horizontal scroll bar, so long steps stay readable. Tests should pin down that 0.1 and a comma decimal in a comma locale solve exactly, and that letters give TypeMismatch. They should also check that a huge exponent gives Overflow, that a zero root factors as x, and that the formula matches the typed coefficients.